Printing the statement does nothing on the Qt build: the print button calls into the platform layer, but no dialog appears and nothing reaches a printer. Printing should work through the normal print dialog. Users should also be able to save the statement as a PDF file for sending or archiving without a printer. Both should be reachable from the File menu.

Right now ActDruckenExecute picks the statement window as parent when it is visible, otherwise the main form, and hands FrmAbrechnung->Zeilen() to plattform_.Drucken. In the Qt platform that function is an empty stub, so the button silently does nothing. I'll give QtPlattform::Drucken a real body: a QPrinter and a QPrintDialog, then the line output through a print channel from ui/Drucken.h. A close failure gets reported through Nachricht. For PDF I'll add ActPdfExecute on TForm1. It asks for a target path via plattform_.Speicherpfad with a PDF filter, the pdf extension and SalvaroBerechnung.pdf as the suggested name. It then calls DruckeAlsPdf and shows any returned error text as an error message.

Routing the save dialog through the platform layer, not a direct QFileDialog call, keeps the action testable with a fake platform. If the user cancels, the optional path is empty and nothing is written. The path goes through QFile::encodeName so non-ASCII names survive the trip to std::string. The form needs MenDrucken and MenPdf actions, built in MenueAufbauen and wired in Verbinden. Tests should check that cancel writes nothing, that a failure shows an error with the parent chosen correctly, and that a successful run produces a PDF.